The game board holds the playfield state directly: balls, the brick grid, the basket row, score and floating texts. It should move into a separate field object that the board owns. The drawing test must keep adding balls and floating texts through that object.

Today CGameBoard builds the physics world, slots, tubes, brick grid and baskets in its own constructor. It holds balls, grid, row and score directly. The drawing test calls board.AddBall, board.Balls() and board.AddFloatingText on the board itself. I am moving that state into a Field that the board creates with the level, the services, the particles and an events adapter. Board code then reaches it through field->Grid(), field->Balls(), field->AddScore and field->AddFloatingText. I probably won't leave forwarding methods on the board, because the test should reach the field the same way the board code does.

So the test goes through board.GetField() for AddBall, Balls() and AddFloatingText. It still covers the red, bonus, ice, fog, bomb and key ball kinds, a magnet on the last ball, a collect target on the first ball, and a kLostLife text. All of these should draw once the state reaches kStatePlay. Other tests that call these board methods probably need the same change and still need a check.